When a listed picture has been replaced by something that is not a regular file, the image-size probes still try to open it. This can be a named pipe, a socket, a device or a folder. A named pipe with no writer can block the probe indefinitely and hold up the whole run. The PNG and BMP size probes should refuse such entries without opening them, with an error saying the entry is not a regular file. The GIF probe should simply report no size.

Today the size probes for PNG and BMP open whatever sits at the path. For a folder that fails only late, with an errno-style message such as "Is a directory". For a FIFO the open itself can block, because no writer is present. The stream layer is getting a check that opens only regular files, including links to them, and otherwise refuses with "is not a regular file". The probes should go through that check rather than each one stat-ing and then opening separately. The outcome I want to pin down: GetPNGSize and GetBMPSize throw EFOpenError whose message ends in "It is not a regular file.", and they leave width untouched at -1. GetGIFSize, which does not raise, sets width and height to 0.

The test builds one entry of each irregular kind from IrregularEntryKinds in a temporary home. It collects any named pipes those kinds create and puts a TPipeWatchdog on them. If a probe does open a pipe, the watchdog lets the test finish instead of hanging, and ReaderFound reports it, so a regression fails visibly. The two raising probes go through a small list of std::function wrappers so that each is checked for both outcomes: refused, or "not refused". That requires including <functional>. Every entry is scoped with SCOPED_TRACE so a failure names the kind that slipped through.